The filled area under a plotted ground line draws slowly once the line has thousands of points. That makes the plot sluggish to repaint. It should draw quickly and look the same, with no gaps or seams, at least when antialiasing is off.

DrawGround builds one polygon from the whole line, closes it down to the bottom of the plot area, and fills it with the ground colour using no pen. With thousands of vertices, the raster engine's polygon fill gets very expensive. The segment drawing just below already works around the same problem for the stroked line. I want to fill the area as a run of narrow pieces instead. Each piece takes a slice of the line, overlapping the next slice by one point, and drops two corners to the bottom. Without antialiasing, these pieces tile the region exactly. With antialiasing on, the shared vertical edges would show faint seams, so in that case I keep one piece spanning the whole line.

The loop runs while from + 1 < line.size(). A line with fewer than two points therefore draws nothing. I also need to check that callers never depended on the old code touching back() on a line that could be empty. A test should check pixel equality between the chunked fill and the single-polygon fill without antialiasing. It should cover a line whose length is not a multiple of the piece size, and one of exactly piece + 1 points.